When a newer version's file on the update site does not hold a readable version number, the update check reports this in a fixed English sentence. Qt's translation tools cannot pick that sentence up. It should be translatable, with a note for translators saying what each placeholder stands for, so users of other languages see it in their own language.

Today checkVersion builds its UpdateVersionUnreadable failure from a u""_s literal that is filled with arg(). The address goes in as %1 and the quoted server text as %2. lupdate never sees a literal like that. The code sits in a free function inside a namespace, not in a QObject, so it has no tr() to call. I could call QCoreApplication::translate with a context string typed in by hand. Other files in this same effort instead declare a small Words struct with Q_DECLARE_TR_FUNCTIONS and one context each, and I follow that. Here the context is UpdateCheck, which needs an include of QCoreApplication.

The //: comment must sit right before the tr() call, where lupdate reads it. It tells translators that %1 is an address and %2 is the text the file holds. The "2.1" example and the escaped quotes have to stay inside the source string. The arg() call still takes two arguments, so the order of the placeholders is kept. A test should check that, with no translation loaded, the message reads as before. The .ts files probably need to be regenerated afterwards.